The new-project dialog hardcodes its three button captions. It also picks the UI-state event with an if/else on the button index, using one event per calculation kind. The main window and the new-project helpers repeat the same per-kind branching. Adding or changing a calculation kind therefore means editing several places. The dialog should take each button's caption and behaviour from the registered project kinds. The cantilever (自立式矢板) button, which has no calculation yet, should keep working as it does today.

Today Frm新規 builds its buttons from a fixed caption array, and CmdCalKind_Click switches on the index. For 0 or 1 it sends NewProjectKind0 or NewProjectKind1. For 2 it sends no event but still opens the input window. Those per-kind events are being folded into a single NewProject event. ApplyUiState then adds the open kind's own part, looked up from CalcKind. The dialog sets CalcKind before it applies the state, so one event is enough. What the dialog still needs to know is whether index i has a registered kind. I plan to ask FindProjectKind(i) for that. It gives the caption, and a non-null result decides whether NewProject is sent. That keeps the old rule that the cantilever button changes no menus.

The cantilever kind is not registered, so FindProjectKind(2) probably returns nullptr. I keep a literal 自立式矢板計算 as the fallback caption and explain it in a comment. The alternative is to register a stub kind with no calculation. That would drag preview sheets and UI state into something that doesn't exist yet. The main window's preview submenus skip unregistered kinds in the same way. StartNewProject and the test fixtures must switch to NewProject too. A test should check that buttons 0 and 1 show their kinds' captions and produce the same menu state as before. It should also check that button 2 shows 自立式矢板計算 and leaves the UI state alone.